The same small text helpers are written again and again across the code base. Padding text to a fixed blank-filled width, trimming blanks, upper-casing ASCII and comparing without case each exist in several private copies: in the HEC-DSS call wrappers, the HEC-1 work database, the listing renderer and the XML viewer. The copies differ slightly, and a fix to one never reaches the others. I want one shared, tested set of these helpers that every component uses. The fields passed to and read from the HEC library must come out byte-for-byte as they do today.

In this file, the wrappers around the HEC library define four helpers outside the anonymous namespace. `fixedField` cuts text to a width and pads it with blanks. `trimTrailingBlanks` and `trimBlanks` strip spaces only, and `upperCase` maps a–z to A–Z. All of them return `std::string`. They are used for the fixed-width arguments of `ZSET`, `ZRRTS`, `ZSRTS`, `ZRITS`, `ZSITS`, `ZCHKPN`, `ZUPATH`, `DATJUL` and the rest. They also clean what the library writes back: units, types, labels, version and date text. The HEC-1 work database, the listing renderer and the XML viewer each carry their own near-copies, for example `padded`, `withoutTrailingBlanks`, another `trimBlanks` and `equalIgnoringCase`. So I want one shared header in platform/base, `ascii_text.h`, and every call site should move to `base::fixedField`, `base::trimmed`, `base::trimmedEnd` and `base::upperAscii`.

I could have promoted this file's helpers instead, since they are already non-static. But they belong to the HEC wrapper layer, and the viewer has nothing to do with HEC-DSS. They also return owning strings where a view is enough. The shared trim functions return string views, and callers build a `std::string` only where they need one. Because `fixedField` here has external linkage, it is probably declared in this wrapper's header. That declaration, and the declarations of the other helpers if any, need to go, and I still need to check for callers elsewhere that relied on them.

Returning views needs care with lifetimes. In `hecZrpd`, the view from `base::trimmedEnd` points into the temporary that `labelText.substr(...)` makes. It is copied into `read.labels[c]` within the same full expression, so that is fine. `MakePathname` appends the trimmed view of a temporary `fixedField` result within one expression, which is also fine. In `hecJulDat` I take the substring of a `std::string_view` over `field` rather than of the string itself. That way no temporary is made, and the result is wrapped in `std::string` before it is returned. Assigning a view to `dataType` and `read.units` copies it, so nothing dangles.

The trimming must stay blanks-only by default. The old `trimTrailingBlanks` and `trimBlanks` removed only ' ', and a NUL or tab inside a library field must survive as before. The HEC-1 work database passes its own padding set that includes NUL explicitly, which suggests the default set is just the blank. I should confirm that in the header. `upperAscii` must touch only a–z, as `upperCase` did, so `ZUPATH`, `hecZgpnp` and `ValidateInquiryItem` see the same keys. `fixedField` must both truncate and pad. Truncation matters for 80-character pathnames and the 4-character `ZSET` keyword. The hard-coded lengths passed to the library, such as 80, 20, 8, 6 and 4, stay as they are and must keep matching the widths requested.

An all-blank input needs a check. Both old trims returned an empty string when no non-blank character existed, and the shared versions have to do the same. `hecZspd` relies on this to decide whether any curve label exists. `MakePathname` relies on it for empty parts, so that they collapse to "//".

For tests, the shared header should get unit tests. These should cover padding, truncation, width zero, empty input and all-blank input for both trims, leading and trailing trimming together, and the ASCII-only upper-casing that leaves non-letters and high bytes alone. At the wrapper level, `MakePathname` with blank-padded and empty parts should give the same 80-wide field as before. `ValidateInquiryItem` should still accept a lower-case key with surrounding blanks.